Journaling deletions and edits costs too much. A Delete can journal a thousand items, and each one copies every large text twice: once when its before and after JSON is bound for the insert, and once when column text is read back into a fresh string. Those texts are built only to be run at once. The statement wrapper should offer a way to bind text and to read column text without copying it. The journal can then write whole items cheaply, and what it keeps must stay the same.

Today the statement interface has one text bind, and the SQLite implementation of it passes SQLITE_TRANSIENT. SQLite therefore copies every bound string, including big journal texts that are built right before Insert runs. Reading is the same: Text returns a std::string, so every column read allocates and copies. The journal will build the deleted item's JSON in C++ from the rows instead of in SQL, appending column values straight into one buffer. For that it needs to see column text in place. So I add BindUnowned to PreparedStatement and to the Statement wrapper; SQLite implements it with SQLITE_STATIC. I also add TextView, which returns a string_view over sqlite3_column_text, and Text becomes a copy of that view.

I keep the owning Bind and Text as they are rather than changing their meaning, because most callers bind temporaries. The lifetime rules go in the comments. A view is valid until the statement steps, resets, or reads the column as another type, because SQLite may convert the value in place. An unowned bind must outlive the run. A null column still reads as an empty view. Every other PreparedStatement implementation, probably fakes in tests, needs both overrides. A test should delete an item whose text needs escaping or holds invalid UTF-8, with a property of each storage class, then undo it and check that every column and property comes back byte for byte.